The table-driven test cases in the entry-name and folder-scan tests are wrapped unevenly. In the title test, each Case initializer sits on its own line. In the wildcard test, the lines break at points the formatter would not pick. The result does not match what our formatter produces at the project's line width, so a formatter pass rewrites these lines and adds noise to later reviews. The tests should behave exactly as now and should read the way the formatter leaves them.

The test TitleIsTheFileNameWithoutItsExtension loops over a braced list of Case values, one per line. These check that TitleFromPath drops the extension, keeps names without a dot whole, and handles URLs with query strings. WildcardsIgnoreLetterCase does the same for MatchesWildcard, but its continuation lines wrap at points the formatter would not choose. Neither layout matches the formatter's bin-packing at the column limit the file already uses. The first line of the wildcard list, which packs three cases, shows that width.

The fix is to pack the initializers the way the formatter does: as many Case entries per line as fit, continuing under the opening brace. One exception stays in the title list. The "/music.d/README" case keeps its trailing comment, so it keeps its own line. I am not breaking the lists into one case per line, even though the title test's current layout suggests that style. It would be longer, and the formatter would repack it anyway unless the style configuration changed, which is out of scope here.

No values may change. Every path/title pair and name/pattern/expected triple must stay identical and in the same order. That includes the empty-string cases, "/music/.mp3" mapping to "", and "" matching "*". The assertions and their failure messages stay as they are. No new test is needed, because this is layout only. The check is that the existing cases still pass unchanged and that running the formatter over the file leaves it untouched.